When a case is opened in a workspace that is not very tall (for example a short main window, around 300–350 pixels high), the ration page does not lay out its two grids properly. The ration grid or the profile grid can reach past the bottom of the page, or the profile can sit over ration rows, so feedstuff rows are hidden. The whole ration grid should stay visible and usable at any workspace size, with the profile placed beneath it.

The ration page stacks a ration grid and a profile grid. At normal sizes such as 1280x800 they fit. When the workspace is low, though, the page appears to size the grids from their content rather than from the room it has. One grid then extends below the page's rect, or the profile is placed over the lower ration rows, and the heading or feedstuff rows leave the viewport. I need to find where the page computes the grid geometries. I want the ration grid to keep its heading and feed rows in view, the profile to start below it, and both to be clipped to the page, probably by letting the profile shrink or scroll when space runs out. I would rather not just set a minimum window height. That hides the problem and still breaks once the user resizes.

The test should cover the normal size and low sizes, and different case types ("1" and "3"). It should also cover the empty key, which is probably a new case with no feeds. For each, the test should check that both grid geometries lie inside page->rect(), that the profile's top is greater than the ration grid's bottom, and that every row from FirstFeedRow to the row count has its NameColumn cell inside the grid viewport. I also need to process events after open() so that the layout has settled before anything is measured.